Opening the docket from the folder menu only shows a message saying the docket window is not available in this version. Clerks need the real window to send or return folders for every case heard on a date. Its tests need judge and room reference tables in a test world, with no machine-wide install.

Right now clsFolder::UpdateBatch ignores the user and pops a message box. I'm replacing that with frmFolderDocket, which fills its judge and room combos from the client reference tables (ARYJDG, ARYROM, and ARYTYP for types). Those tables are found through a program-files location. That probably means ZORVA_PROGRAM_FILES overrides the real one, though I still need to check how the lookup resolves it. The TestWorld fixture has nothing that supplies the tables, so the docket tests would be reading whatever the machine has installed.

I'll give TestWorld an InstallReferenceTables helper. It builds the "Venholt Dedezirive, Ltd/Common Files/Tables/Client" folder under the world's temp path and copies the three XML files from ZORVA_SOURCE_DIR/data. It then points ZORVA_PROGRAM_FILES at that programs root and returns the folder path. This keeps each test isolated and avoids depending on an install. The helper uses EXPECT_TRUE rather than ASSERT_TRUE because ASSERT can't return a value from this function, and each failed copy names its table. The destructor must unset the variable, as it already does for the connection variable, so later tests don't inherit it. The tests should check that the combos list the copied judges and rooms, that a run marks folders out or back, and that the window closes afterward.